The record of keys a bounded archive recently dropped answers "yes, this was dropped" by mistake too often. With 16-bit tags, roughly one lookup in 32,768 for an unrelated key that lands in an occupied slot is a false match. Over long walks that miscounts returns to dropped keys. The false-match rate should fall to around one in billions, and the memory the table reports should stay accurate.

Today the table stores one 16-bit tag per slot. tagOf takes the top 16 bits of the mixed hash and forces the low bit to 1 so that 0 can mark an empty slot. That leaves 15 free bits, which is where the one-in-32,768 chance of a mistaken match comes from. The archive relies on this answer to tell whether a walk revisits what it let go, so a false yes skews that signal. I could add more slots, but that only lowers collisions on the slot itself. A mismatched key that lands in an occupied slot still gets through on the tag. A wider tag fixes the actual cause at the cost of twice the memory per slot.

I'm moving to uint32_t and taking bits 32 through 63 of the mixed value. Those high bits stay independent of the slot, which comes from the modulo, as long as the slot count sits well under 2^32. The |1 keeps zero free as the empty marker, so 31 bits carry information, about one in two billion. bytesFor has to report uint32_t so the memory accounting stays honest. Any callers that budget slots from bytes should probably be checked too. A test should pin down that bytesFor doubles and that a key never dropped, sharing a slot, is not reported.